The log file grows without limit: the program can name its log path, but it cannot keep only the last few days of dated log files. Users want to say how many days of logs to keep, so that old files are dropped and the disk does not fill up.

Today OnCreate passes only the reception, g_options.logPath, the port, the owner window, the two message ids and the failures buffer with its size to OpenReception. That goes through OpenEntrySink to OpenLogFile, and nothing there knows how long old files should be kept. The option parser now reads a --keep-days number into g_options.keepDays, and the log path becomes a pattern with %Y %m %d %H fields. I need the value to reach the log file. The plainest route is to add an int keepDays parameter beside logPath at each layer: OpenReception, then OpenEntrySink, then OpenLogFile. I could have the log file code read a global instead, but the rest of the chain already takes everything as explicit arguments, and a global would hide the dependency.

In this file the only change is the OpenReception call, which now gets g_options.keepDays right after the path. Its failure handling stays as it is: delete the reception, show kTextSocketFailed, return 0. Elsewhere, WriteLogLine needs the entry's time so that it can pick the right dated file. MakeCommand should pass --keep-days on only when the value is not kKeepEveryDay. Tests should check that parsing rejects --keep-days without date fields in --log, and that the value reaches OpenLogFile unchanged.